The save commands that export and import zip archives read their file path arguments as plain text. Other commands that accept paths check them first. These two should do the same, so that a path the app would refuse elsewhere is refused here, with an error, before any save data is read or written.

Today `saves_export_zip` reads `dest` with `args.text` and passes it straight to `export_path`. `saves_import_zip` reads `path` the same way, trims it with `platform::trim` and hands it to `import_zip` inside `with_saves`. Neither command runs the path check that `reveal`, the settings members and the rebuild request now use. Switching both reads to `args.path` makes the check run on the raw text before anything else happens. An argument that fails it then comes back as the command's error, much as a missing key already does. `slots` is a list of slot names, not paths, so it stays on `optional_text_list`.

I'll leave the trim on the import path as it is. I still need to check whether `path_arg` accepts text with surrounding whitespace, or whether padded input would now be refused before the trim ever runs. I should also check whether the error from `args.path` names the key. Tests should pin down three things. A refused `dest` returns an error and no export runs. A refused `path` returns an error without touching the saves. Ordinary valid paths still export and import as before.